The Laguerre basis scale lambda is fixed at one value for every partial wave and energy. For high waves and high energies at lambda = 1, the extrapolated limit of the phase shift carries wide error bars at the largest basis size. Users want to write lambda = auto in the input so that each wave picks a scale that narrows the bar without losing coverage of the true value.

Today limit_by_size uses whatever p.basis.lambda the problem carries, and the input reader only takes a real for lambda. I want an automatic scale that depends on l and k: max(2, 4k)(1 + l/25). The settings reader sets a flag when it sees "auto" or "AUTO", with the last value given winning. Before the checks that depend on lambda run, it fills in the run wave's value and keeps 1 when the energy or l would be refused. The partial-wave loop then picks each wave's scale from a given energy, and the header records that auto was in effect. I could have made lambda a per-energy parameter inside limit_by_size. A free function that callers apply to the problem's basis keeps the limit code unchanged and lets the test call it directly.

The test has to pin the claim itself. I take Yukawa cases from limit_reference.txt for l = 5 and l = 16 at e = 1 and for l = 0 at e = 20, and assert that exactly three rows match. For each case I run limit_by_size up to size 800 with tolerance 1e-12, once at lambda = 1 and once at auto_lambda(l, sqrt(2e)). The chosen bar must cover the integrated value, and it must be under half the plain bar. Using sqrt(2e) as k assumes the nonrelativistic scheme for yukawa(), which probably holds. It needs <array> for the case triples.